Saving the payment schedule to CSV or PDF, or the yearly interest table to CSV, gives no sign of success or of where the file went. The borrower has to go looking for it. I want a short, unobtrusive note naming the saved file, with the path written in the system's native separators. It must not be a box that has to be clicked away, and it must not hide the loan's status for longer than needed. When the dialog is cancelled or the write fails, nothing should be said.

Right now NToCSVClick, NToPDFClick and the save callback in NYearsClick each ask for a path, check whether overwriting is allowed, and write the file. Then they just return. A message box would tell the borrower, but it is one more click on every save, so I'll use the main window's status bar instead. A temporary message from showMessage sits over the normal status label and leaves that label's text alone, so the loan's state comes back once the message is cleared. To get it cleared, SetStatusText in the other file calls clearMessage, which means the note disappears as soon as the next command reports something. One helper builds the "… в файл <path>" wording with QDir::toNativeSeparators, and a small TellSaved member shows it. The settings dialog can use the same member for its "next start" reminder.

Order matters for the edge cases. The note is set only after WriteWholeFile or WriteSchedulePdf returns. If the path is empty, or MayWrite refuses, the code returns early. If the write throws, Guarded reports the error. In none of these cases does a note appear. For the years window the status bar is behind a modal dialog, so the callback also needs to hand the note back. It collects it in a local QString captured by reference and returns it. The years form's callback type therefore has to change to return a QString, and the form needs somewhere to show the note without shrinking the table. That still needs a look.

Tests should cover both exports. Cancelling the dialog gives no message. A forced write failure gives exactly one box and no message. A real save gives the exact text with the native path, and the status label keeps its text. Selecting a loan afterwards clears the message.